When $TMPDIR points at a folder that does not exist, the temporary directory comes back as an empty path. Writing a file in place then fails. So does exporting an Excel workbook, whose library is handed an empty temp directory. Temporary files should fall back to /tmp in that case, so saving and exporting still work.

The in-place branch of the ReplacingFile constructor passes QDir::tempPath() straight to createTemp. WriteXlsxWorkbook passes the same value to libxlsxwriter as options.tmpdir. The comment I want to record in the code is that Qt returns an empty path when $TMPDIR names a folder that does not exist. With an empty folder, createTemp probably makes the temp file relative to the working directory or fails, and xlsxwriter gets an empty tmpdir. Either way the write breaks for a reason that has nothing to do with the target file.

I will add a static ReplacingFile::TempFolder(), declared next to Reason and NoFileName in the header. It returns QDir::tempPath() when that is non-empty and "/tmp" otherwise. Having one helper keeps the two callers consistent, which is what the xlsx comment about temp files going "where ours go" already promises. The Excel writer then no longer needs QDir, and its include can be dropped. The fallback only applies to an empty result. A $TMPDIR that names an existing but unwritable folder still gets through, and the failure will surface from createTemp.

A test should set TMPDIR to a folder that does not exist and check two things: TempFolder() returns "/tmp", and an in-place write still succeeds. A second test should check that a valid TMPDIR is still used.